The plan's trap test does not cover a `when_no_user` attribute on an item that has no `as_user`. That setting does nothing at run time, and the plan should warn about it. The test should pin that this warning sits among the others and keeps its place in order.

The test TrapsWarnAndTheFailureIsPredicted builds mod_core.xml with a string of deliberately wrong items, then checks the exact ordered list of warning codes. It ends with "module-left-out" followed by "empty-phase". The planner now knows about as_user and when_no_user, so it probably raises a "when-no-user-unused" warning when when_no_user is set on a program item without as_user. This test is the place that pins the whole sequence of codes, so that warning belongs here too.

I'd rather not add a new item, because a new one could disturb the phase layout. Instead I put when_no_user="skip" on the existing Probe("o") in the second phase and note that it changes nothing. Going by the expected list, its code lands after "module-left-out" and before "empty-phase". The item itself should still run as before. The text checks further down probably have to reflect the new warning, which still needs a look.